The viewer finds where the document body begins by looking at where the title bar stops drawing. A title line stops at an LF as well as at a NUL, so a title that holds an LF makes the body appear to start inside the title. Line navigation only stops at NULs, so it can then run past the body's start.

The body should always begin just after the title's terminating NUL, whatever bytes the title holds. The status row must still never show the search highlight, and drawing it must leave the current match untouched.

Today `draw_title_bar` draws the title with `draw_status_text` and sets `viewer.text_start` to the returned stop position plus one. `draw_line` returns the position after the line's LF, or its NUL's position, so an LF in the title puts `text_start` in the middle of the title. `back_lines` depends on the title's NUL sitting right before `text_start`, so it would scan back into the title. There is a second awkward spot. `draw_line` reads `viewer.match_pos` directly to decide what to highlight, so `draw_status_text` has to save it, zero it, draw, and then restore it. It also receives its base attribute from every caller.

My fix is to take the body start from the document itself. A `body_start()` in the document code finds the first NUL from `HEADER_BYTES` and returns one past it. `viewer_main` then sets `viewer.text_start` after `draw_title_bar`, and `draw_title_bar` just draws the title. Rather than patching the save-and-restore, I pass the highlight position into `draw_line` as a `TextPos`, with `NO_HIGHLIGHT` (0) meaning none. `draw_status_text` then passes `NO_HIGHLIGHT` and returns nothing. `redraw_page` passes `viewer.match_pos`. `draw_line` works out the base attribute from the row: `status_attr()` on `STATUS_ROW`, `text_attr()` otherwise. Callers can then no longer pair a row with the wrong base. `pattern_len` is still read from `viewer`, so the viewer-state include stays, now from `document/viewer_state.h`.

For edge cases, `NO_HIGHLIGHT` being 0 matches the existing "no match" value of `match_pos`, so `redraw_page` can pass it straight through. A title with no LF gives the same start as before. Moving `save_buffer` into this file lets me drop the `viewer/viewer.h` include. Its `extern` moves to the screen header, and the viewer header no longer declares it.

The related changes are the header declarations and `viewer_main`. The tests also need `TITLE_POS` replaced by `HEADER_BYTES`. The existing test must still see the status row drawn in the status attribute, with `match_pos` unchanged afterwards. I'd add a test with an LF in the title that checks `body_start()` lands one past the title's NUL.